The "Menü" tab only lists the menu's entries in a plain tree, so the menu cannot really be edited there. Catalogue objects can only be placed by dragging with the mouse. Keyboard users have no way to do it. Wanted: a full menu editor on that tab, and a way to put an object on a panel from the catalogue tree's context menu, reachable by keyboard or right click.

Today the main window's header only exposes setBusMonitorModel for the work area. The "Menü" tab holds a bare btree view fed through WorkTabs::setMenuModel, with a parapanel beside it, and WorkAreaSizes carries heights for both. I want the window to take a whole editor widget, own it, and hand it to WorkTabs::placeMenuEditor. The editor then lays itself out in its page, so btree, parapanel and their entries in the size tables go. The header also still declares connectButtonShowsDisconnect, which I'm dropping along with its forwarding to the settings panel. Its callers still need a look.

For putting objects down without dragging, I'd rather not have each panel reach into the catalogue. Instead the window exposes a DropTargets registry, forwarded from the catalogue column's tree. Each panel adds its widget, a caption and a callback that takes the DraggedObject exactly as a drop would bring it. A test should check several things. The context-menu key, Shift+F10 and a right click all offer only the targets that are visible. Targets on hidden tabs and deleted widgets are left out. A folder offers nothing. A right click first makes the clicked node current.